The Google translator component only speaks the old keyless web endpoint. It cannot use Google's keyed Cloud Translation v2 interface, cannot detect the language of a text, and cannot ask the service which languages it supports. Users with an API key want to pick the v2 interface per component, give their key as ApiKey, and use DetectLanguage and GetLanguages beside TranslateTextExt. The key must never show up in URLs or error text. Errors should carry the service's own message, and a custom Host should work for testing. Existing classic users must see no change.

Today TranslateTextExt always builds a GET URL from Host() and /translate_a/single with client=gtx, the source and destination codes and the text. It reads the reply through FetchAnswer into a TMemoryStream and parses that with the classic answer reader. There is no notion of an API key. There is no way to ask for the supported languages from the service; classic users probably get them only from the built-in table that FillLanguageCodes fills. The v2 interface is a different shape altogether: JSON bodies, a key header, and its own error documents. So it can't be bolted onto the classic URL.

I'll add an ApiKind switch (akClassic by default) and an ApiKey, and route every v2 call through one private Rest helper. The base class now offers RestOrigin and RestExchange, and I lean on them rather than hand-rolling an HTTP call with FetchAnswer. RestOrigin settles the origin: an empty Host or one still equal to DefaultHost means RestHost, and anything else must be scheme://host[:port]. RestExchange ends the call isFailed, with the status and the service's message, and blots the key out of that message if it turns up there. That is why Rest passes FApiKey as the secret. The key travels only in the X-goog-api-key header, and only when it is non-empty. The JSON content type goes only on requests that carry a body, so the GET for languages has none. Building and reading the JSON lives in the shared translator JSON helpers, so this file only composes requests.

The control flow around BeginCall and EndCall needs care. When Rest returns false, the call has already been ended by RestOrigin or RestExchange, so I return an empty result without calling EndCall again. DetectLanguage under akClassic fails at once with a clear reason, since that endpoint detects nothing by itself. GetLanguages under akClassic hands off to FillLanguageCodes with no request. Under akRest it clears both lists first, so a failed call leaves them empty rather than stale. Either list pointer may be null. An answer with no languages counts as a failure. TranslateTextExt keeps its classic path untouched below the new akRest branch.

The registration has to expose ApiKind as an enum and ApiKey as a secret string, so stored forms leave the key out unless asked. Tests should pin down several things. The key appears in the header and never in the path or query. The detect, translate and languages paths and methods are right. A custom Host replaces the production origin, and a malformed Host fails. An error document's message reaches ErrorText with the key removed. DetectLanguage fails under akClassic. Classic translation behaves exactly as before.